Installing or updating a game made of many small files is slow. Each downloaded file is decoded into its staged copy and then read back from disk just to fingerprint it. For small files, most of the time also goes into handing each one between threads. The check should stay exactly as strict, but this overhead should go, so that installs of many small files are bound by real work.

Today CheckDownload decodes the download into a staged file with Decode, which returns nothing, and then calls Verify. Verify checks signed content, fstats and seeks the staged file, and runs ComputeDescriptorFingerprint over it again. So every decoded file is read back whole after being written. The sink that Decode writes through already sees every byte, so it can fold a fingerprint and a byte count as it goes. Decode can then return both in a small Written struct, and Verify can take an optional pointer to it. When the pointer is null, Verify still fstats and rereads, which still covers a plain file kept from an earlier attempt. The error message now reports the size held in Written, which is still st_size when the file is read back. The signed check is left as it is; it still reads from the fd.

Separately, PendingFile gets an inMemory flag set in StartFetch. That lets the synchroniser finish small, non-streamed, in-memory files on the spot instead of queueing them to a worker. Tests should cover two things: a corrupted decode must still fail with the correct fingerprint and size in the message, and a reused staged file must still be checked by reading it back.